Creating any of the data-class instances (calendars, timelines, entries, query records, analyses and the like) goes through a generic allocation path. That path is looked up on the type at runtime on every allocation and zero-fills memory that is overwritten right away. Deallocation likewise looks up the free slot each time. Because these objects are created in large numbers, the per-object overhead matters. Allocation and deallocation of these instances should be direct and cheaper, with no change in behaviour or memory accounting.

Today create_object_of_type fetches Py_tp_alloc through PyType_GetSlot and falls back to PyType_GenericAlloc when it is null. The generic allocation clears the whole block, and then we construct the Record and the borrow_state atomic into that memory with placement new, so the clearing is wasted. dealloc, for its part, calls PyType_GetSlot(type, Py_tp_free) on every destruction. Both lookups are indirection we pay per object, for types whose slots we define ourselves.

I plan a template allocate<Record> that PyObject_Mallocs sizeof(Instance<Record>), returns PyErr_NoMemory on failure, and otherwise runs PyObject_Init, which sets the refcount and type. I register it as Py_tp_alloc in every data class's slot table, which is the other part of the change across all the type definition files. create_object_of_type then calls allocate<Record> directly. That is sound only because every data class carries this slot and none can be subclassed, so the type's own slot is always ours. I want the comment to state that assumption. Allocation is now PyObject_Malloc, so dealloc must pair it with PyObject_Free, called directly instead of through the inherited free slot.

Edge cases: allocation failure must still report a MemoryError through PyError::fetch. The Py_DECREF of the type after freeing stays. PyObject_Init takes the type reference that heap types need, which balances that decref. Tests should create and drop each class many times, with refcounts on the type staying stable. They should also check that a failed allocation surfaces as a MemoryError.